With names first turned on, a folder listing still reads the status of "." and ".." as soon as they come up. That happens even when the caller will throw them away by name. They should arrive with only their name and a pending status, the same way plain files already do. The status should be read only if the caller asks for it. This saves status calls for callers that skip the dot entries.

Right now the dots loop in findNext checks each of "." and ".." against the mask and then calls fillEntry on it straight away, no matter what namesFirst_ is set to. So every listing pays for those status calls. I want a names-first path that gives the dot entry back without touching the filesystem: clear data, set kAttrDirectory, set the name, mark statusPending and record lastName. Marking it as a directory up front holds, since "." and ".." always are directories. Later, fillStatus runs fillEntry relative to the open folder and uses lastName. The trouble is that fillStatus passes true as the fourth argument every time, and it was written with plain files in mind. For the dots I need to pass false, which is what the eager path passes, so that they come out the same either way. I think the flag probably controls whether a plain file is expected, but I still need to check that in fillEntry.

The header comment needs to mention the dots too. The names-first test should now expect statusPending to be true for "." and "..". In a separate caller, ListFolderEntries, I want to check that dropping its getAttributes call when expected is set is still sound.